The kit tool can build image files and inspect game data, but it has no way to make sound entries. The sound manager now plays Ogg Vorbis entries from bgm.arc, se.arc and voice.arc, and testing it needs small, known entries. Please add a kit command that writes an Ogg Vorbis file built from simple tones and silences, with the sample rate, channel count and quality configurable.

Today main in the kit tool dispatches qip, msk, fil, ops, list, extract, info and png, and kUsage documents only those. The sound manager used to be a placeholder that did nothing, but it now streams Vorbis from archives. To exercise playback, cross-fades and wait-for-end polling, I want entries whose content I know exactly, and synthesising them from parts is easier than shipping recordings. So the kit gets an "ogg OUT.ogg" command. Each PART is either tone:FREQ:MS with an optional amplitude, or silence:MS. The options are --rate, --channels and --quality.

The encoding belongs with the sound code, in kit_sound.cpp, with RunOgg declared in kit_tool.h next to RunPng. This file only adds the dispatch branch and the help text. RunOgg will need to reject parts that do not parse, and probably rates outside what the decoder accepts. A test should encode a short tone and confirm the decoder reads back the expected frame count and channel layout.